Several test files each repeat the same code to run a test in both the neutral language and Chinese. Each one declares a boolean "chinese" column with "neutral" and "Chinese" rows, then installs the Chinese locale when the flag is set. The copies have begun to differ: some install the C locale for neutral and some install nothing. One shared way to declare and apply these two language rows is wanted, so every test sets up language the same way and changing it touches one place.

In this test file, findScaleSelectsPortRateAndSeries and monitorShowsEachWriteAndReadWhileOpen each repeat three lines in their _data slot. Those lines add a bool "chinese" column and rows named "neutral" and "Chinese". The test body then calls Language::Install with QLocale(Chinese, China) only when the flag is true, so the neutral row installs nothing. The dialog tests in another file already install QLocale::c() for the neutral case. Because this file does not, a neutral row could inherit whatever translator an earlier row left installed. I plan a small support header, support/Languages.h, with two helpers. AddLanguageRows sets up the column and rows. InstallLanguage(chinese) always installs one of the two locales.

The column stays named "chinese" and the tests keep QFETCH(bool, chinese), so row data and test names do not change. The main dialog test's layoutFitsEveryText_data and the dialog tests also move to these helpers. Translated strings such as the TX/RX labels are still looked up after installation. A check worth keeping is that a neutral row run after a Chinese row shows untranslated text.